The defaults code and its tests still describe three ways of putting options back to their design-time values: a single option, a single tab, or everything at once. The options window, though, offers only the tab reset. The other two paths, along with the "does this option differ from its default" check, carry tests that pin behaviour nobody reaches. I want this test file to cover only what the window actually does: resetting one tab to its start state while the other tabs stay as they are, and the start states the rules produce. The file's opening description should say the same.

Five tests run here today. changedMeansTheValueDiffers checks that differsFromDefault compares values only. A disabled NameTop does not count as changed, and HeaderHeight stops counting as changed once it is set back to "300". everythingComesBack runs resetAll on everythingChanged() and compares every value and enabled flag with a fresh OptionSet. oneOptionGoesThroughTheRules sets PagePictureOn to "1" and gives PagePicture a URL. It then calls resetOption on PagePictureOn and expects the rules to disable PagePicture while keeping its value. The remaining two tests cover the tab reset and the start states.

I am narrowing the file to the tab reset because that is the only reset the window offers. I could keep the three tests as a guard for helpers that happen to exist. But if resetOption, resetAll and differsFromDefault go, those tests no longer compile. If the helpers stay with no callers, the tests lock in behaviour nobody relies on. I still need to search the project for other callers of those three functions before deciding whether they go too. Their removal from the defaults module probably belongs with this. I also need to check whether anything in the window uses differsFromDefault, for example to mark changed fields.

everythingChanged() stays, because the tab test probably still builds its starting record from it. The test class's slot list must drop the three declarations so moc and the class agree. The opening comment of the file changes to describe only putting one tab back the way the window starts with it.

Nothing new needs testing, but I should confirm what the remaining tests still guarantee. For every tab, the tab test compares each option's value and enabled flag with the expected record, and checks that options on other tabs are untouched. So the split between enabled flags and values, and the way rules run during a reset, is still covered, only through the tab path. theStartStatesAreWhatTheRulesGive keeps checking that a rule's reach never crosses into another tab. That matters more now that a tab is the smallest unit that can be reset.